A write that runs past the end of a pool block is reported only late, when the block is freed or when the test ends. By then the damage may already have been handed on to other code. When the run carries on into the front guard of the next block, and that block is an IRP about to be sent, nothing says so at the moment of sending. The report that does come may also blame the wrong block.

We want such a run named where the IRP is sent. The report should blame the block that was overrun, name its tag, and say that it ran on into the IRP. It should appear only once, and the IRP should still go through normally.

As I understand it, the special pool's guard bytes are checked when a block is freed and in a sweep at the end of the test. An overrun of a live block is reported "at the end of the test". That is far from the moment the bad write mattered. An IRP that goes down a stack after a neighbour has written into its front guard can be believed field by field before anyone notices. The adapter overrun the wave-stream tests now chase is probably this kind of late, hard-to-place fault.

My plan is to check a block's guards at the points where it is handed on. For an IRP that point is IoCallDriver. The check has to come before any of the IRP's fields are read. I check only the handed-on block rather than running a full pool verify on every send, which would be costly on hot paths. The pool side will need a per-block check that takes a label, so the detail can say "(IRP sent)". The same kind of check should sit where a transfer buffer is given to the bus.

Attribution is the subtle part. If the tail guard of the block below is broken and the damage reaches the IRP's front guard, that is an overrun of the lower block. It is not an underrun of the IRP, and the detail should say it ran "on into block" the IRP. Only a broken front guard with an intact tail below should count as an underrun of the block above. After reporting, the guards have to be restored, so a later free or end-of-test sweep does not report the same run a second time.

The test needs an IRP placed right above a block of its own size, with no whole block fitting between them. I allocate blocks of IoSizeOfIrp(StackSize) with tag 'TstB', interleaved with IRPs, for up to 4096 tries. I keep the first IRP that lands above the fresh block within 2·(size+32) bytes, and free the others. The test runs under PoolOwnChecksOnly. I fill the gap from the lower block's end up to the IRP's start with 0x5A. That breaks the lower tail guard and the IRP's front guard but leaves the IRP's own bytes alone.

I then send the IRP with a completion routine that returns STATUS_MORE_PROCESSING_REQUIRED, with the lower device set to complete at once. The test expects exactly one POOL_OVERRUN fault, with "tag 'TstB'", "on into block" and "(IRP sent)" in its detail. It also expects the completion to come back with STATUS_SUCCESS, which shows the IRP still went on. Finally the test frees the IRP and every block.